The sources are formatted by hand and the styles drift between files and even within one: pointer and reference markers sit on the type in some places and on the name in others, access labels are indented inconsistently, trailing comments have varying spacing, and some lines run well past the width the rest of the code keeps to. Every edit invites whitespace noise in review. I want the whole codebase, this header included, brought to one uniform layout produced by the standard formatter, so formatting stops being a matter of taste and later changes show only what they actually change. Behaviour must stay exactly the same.

This header declares the brontix tensor, model, operator, graph and stream types. It is written in a hand-kept style: `const char* dtype_name`, `const std::vector<int64_t>& shape()`, `public:` and `private:` indented by one space, two spaces before trailing comments, and the member template `as()` split across two lines. The implementation files follow roughly the same habits but not strictly. Several messages in the device code and the Python bindings run far beyond the width of the section-rule comments, and short `if` bodies sit on the same line as their condition.

The problem is not a bug but the absence of a single authority on layout. As long as people format by eye, each change reshuffles whitespace differently and diffs get harder to read. The fix is to let the formatter own the layout and reformat every source in one pass, so that from then on running it is the only rule.

I take the formatter's stock style instead of tuning a configuration to mimic the current hand style. The existing conventions suggest settings like left-bound pointers and indented access labels, and I could reproduce them. But a configuration packed with overrides is harder to keep in sync with what people's editors do. So pointers bind to the name, access labels move to column zero, and trailing comments get one space and are aligned where they sit in a run, as with `outputs_` and `embedding_op_` in `Stream`. Short accessors stay on one line, and `template <class T> const T *as()` now fits on one. Closing namespace comments get a single space. In the implementation files, `case` labels come out flush with the `switch`, single-statement `if` bodies go onto their own line, and long string concatenations wrap at the line width. I keep the line width the code already roughly respects, so the section-rule comments still fit.

This must be a pure whitespace change. The tokens in the header stay the same: the enums, member order, comments' text and the `= delete` declarations are untouched. So no declaration, layout of a class, or ABI detail moves. I need to watch the spots where reformatting can reach into content. The `kInputNames` table is only re-wrapped, keeping its six entries in order. The wrapped error messages in `device_count` and `check_device` must concatenate to the same text, which means checking that no space at a break point was lost. The `surrogateescape` decode call in the bindings must also stay intact.

The same pass has to cover every C++ source and header in the project, not only this one. Otherwise the tree ends up half-converted and the next person running the formatter produces a surprise diff. The formatter settings probably also need to live in the repository so that everyone's run gives identical output. Any continuous check or contributor note about formatting still needs a look so it points at the formatter.

For verification, the project should build without new warnings, and the existing tests should pass without any edits to them. A test change here would mean I altered behaviour. It is worth pinning the exact error texts in tests, such as the BRONTIX_NUM_DEVICES message and the absent-device message, if they are not already covered, since those are the lines whose wrapping could silently change a string. Finally, running the formatter a second time should leave every file unchanged.